A disc image's source can meet trouble that does not stop the play: a damaged stretch of a file, say, that it reads as silence. Today the digital backend's sources can only fail outright, which ends the play in the error state, so there is no way for a source to tell the user "track07.flac is damaged at 0:01" and keep playing. I want such messages to reach the main loop while the play goes on: each one once, in the order met, with nothing left pending afterwards. The backend tests should be able to stage this and check it.

The test file's fake source has open, close, media_changed, load, read, eject and error hooks. Its only way to show trouble is fail_from: a read at or past that frame returns -1, and an existing test checks that this ends in DRIVE_ERROR with silence. Nothing in it can model a read that succeeds but has something to report. The source interface is gaining a notice hook, and the reader gets a single slot to pass notices to the main loop (notice_text, notices_posted, main_loop.notices_taken). The fake has to fill in that hook, or the fake_source initialiser will no longer match the struct.

The fake should behave like a real source: it learns about a notice while reading and holds it until asked. I give it two target frames in notice_at. When a read covers one of them, fake_read clears that frame and records its index in notice_due. fake_notice swaps notice_due back to -1 and returns the matching fixed string, or nullptr when nothing is due. Clearing the target frame means a later reread of the same range does not report it again. The exchange gives the once-only rule, since the test thread sets the frames and the reader thread probably does the reading and asking. Both fields are atomics, like the other controls on the fake. Keeping two fixed strings, not a formatted message, keeps the expected values exact.

One edge: notice_due holds only one value. If both frames were read before the reader asked, the first notice would be lost. A real source keeps its next notice until the main loop has taken the previous one. So I place the frames far apart, at 200 and 2000 on a 3000-frame disc. That way each is met long before the other and the fake does not need a queue.

The test checks that notice() is nullptr before play. It then plays to the end, pulling device buffers, and collects every notice it takes while refreshing, with a ten-second deadline so a hang fails instead of blocking. After the loop it takes notice() once more, because the last notice may be posted just before the stop is seen. It expects the final state to be DRIVE_STOPPED, not DRIVE_ERROR. It expects the collected strings to equal both messages exactly and in order, and then notice() to be nullptr again. Together these pin down that a notice does not stop the play, that none is lost or repeated, that the order holds, and that taking one clears it. Collecting into a vector of std::string needs the string header.

Besides this test, the drive needs the notice() call that hands the taken text to the main loop. The reader must post only when every earlier notice has been taken. Both belong to the other changes. I still need to check the image source's real notice wording against what the main loop prints.